The live screen's one-, four- and nine-tile players are three separate views, each with its own way of reporting tile state and events. Two behaviours are wrong. When the user pages the four-tile grid, the screen's own channel list is not updated, so the next layout switch shows the channels paged away from. On a slow recorder, two quick layout switches can let the old player's stop requests land after the newest player's stream requests, leaving the visible player without streams. Both should work, and the screen tests should check them against a single player type.

Today the screen tests cast the hosted view to Player1View, Player4View or Player9View depending on kind, and read tile state through Player4View's statusArray(). That returns pointers whose devCart() and play_status fields the tests poke at directly. The subscription check also branches: the one-tile view must have on_alarm_info and on_change_channel, and the multi-tile view must also have on_remove_cart and an empty missingEvents(). Nothing in it says how a page of the grid gets back to the screen.

The players are being folded into one grid type, live::GridView, that is loaded by tile count and reports single() for the one-tile layout. So every cast in these tests becomes a cast to that type. The playing() helper walks tiles 1 to tileCount() through tileState(n), skips tiles with no cart, and requires playStatus() equal to 1 and a non-empty picture. shows() keeps its kind-1 branch, using get_isPlayStatus() and a single stream. subscribed() has one cast. When single() is true it still asks only for alarm and channel-change handlers. Otherwise it also requires on_page, because paging is now an event the screen must hear. The include lines for the old player headers go, and the sibling test files change the same way: tileState() instead of statusArray(), init()/start() instead of initPlayer9View()/startRequestVideoThread().

I could give the screen a way to read the player's list back at switch time. But the four-tile player holds copies of the carts, not the screen's vector, and the second new test pins that down with devCartArray() differing from devCartsArray(). Without an event the screen would have to reach into whichever player is current. An on_page event keeps the screen's list authoritative and fits the other handlers. The page test swipes the grid left, checks that initChnNum() is 5 and that the screen's list reads 5, 6, 7, 8, waits for those streams, then switches to the nine-tile layout. It expects exactly those four streams there.

The quick-switch case is about ordering. A recorder is set to answer kLiveStream late, 700 ms. After the first four-tile player is playing, the test calls changView(3) and changView(2) back to back. The nine-tile player is made but replaced before it starts, and it stays reachable via heldPlayer(9). I cannot test a started one, because a started player is busy connecting and a switch then is refused; the test comment records that. The likely cause of the bug is that the first player's stops trickle out one by one while the third player's requests overtake them. The fix has to queue the new requests behind the pending stops.

The test waits until the simulator has seen asked plus 8 kLiveStream commands: four stops from the first player and four requests from the third, none from the second. Only then does it check that the live streams are exactly channels 1 to 4. Checking earlier could pass before a late stop lands. It then requires the third player to be playing and able to change channel, and requires at least three new pictures for channel 4 within five seconds, so the streams are really flowing.

Edge cases to keep in mind: the third player must not be the held nine-tile one, and it must have a tileCount() of 4. The one-tile layout's subscription check must not demand on_page or missingEvents(). After paging, tiles with no cart must still be skipped. Both new tests call resetPlayerMakers() first, and the quick-switch test ends by going back from the screen.